The route set's data-file writer can only run against the whole program state and the UI port. That ties the writing of index.kr1, routes.kr1 and airline.kr1 to the compile driver, so it cannot be used or tested alone. The real-world code, which is being split into smaller pieces, needs it too. The goal is for callers to pass exactly the data these files need: the route set destination, the index airports, the routes, the airline table, and the compiled airline's code and name. The files written must stay as they are.

Today the header declares three entry points, WriteDataFiles, CalcRouteMiles and LoadRealAirlines. All three take ProgramState& and Port&, and the header only forward-declares those two types. WriteDataFiles puts the compiled airline into AirlineInfo's first entry and then writes the three files. Because it reaches into the whole state, anything that wants those files also pulls in the compile driver's state object. The real-world side is being cut loose from ProgramState and Port in the same way: ChooseAirlines now takes spans, and ImportAirlines takes a data folder and returns the records. This header should follow suit.

My plan is for WriteDataFiles to take a RouteSetOutput&, spans of IndexAirportRecord and RouteRecord, the airline code and name as string_views, and an AirlineTable&. AirlineTable is a fixed array of 11 AirlineRecords, one compiled airline plus ten real-world ones, which matches RealWorldAirlineCapacity. The fixed array makes that capacity part of the type instead of a runtime check. The table stays mutable because slot 0 is overwritten with the compiled airline, which the comment now says is stored in the ANSI code page. CalcRouteMiles and LoadRealAirlines come out of this header and probably move next to the code that owns miles and the real-airline list. Their callers and the implementation file still need to be updated. A test should check that slot 0 receives the trimmed, ANSI-encoded code and name, that slots 1 to 10 are left alone, and that the three files are written to the RouteSetOutput with the same bytes as before.